The test helpers for reading back a render target, loading the sea effect, building a mesh and comparing frames against reference images sit under a name tied to the conformity scene. The growth, end, overlay, model and hex-field tests all use them. Each scene test also formats its own reference frame name. The shared helpers should carry a scene-neutral name, and every test should be updated to use it.

In this hex-field test, FieldBench loads the effect through conformity_test::LoadSeaEffect. ClearsWhatWasDrawnBeforeIt builds its mesh with conformity_test::MakeMesh and reads the back buffer with conformity_test::ReadTarget into a conformity_test::Frame. These helpers are no longer specific to conformity. The growth and end tests each carry a private FrameName with their own snprintf pattern, differing only in the prefix and the zero-padding width (4 digits for growth, 5 for end). I'm moving the helpers into a SceneFrames header under a scene_frames namespace and adding a shared FrameName that takes the prefix, the elapsed time and the width. That keeps the existing reference file names unchanged.

This file only needs the include and the namespace qualifiers renamed. Nothing here uses FrameName or reference matching, so no behavior changes. The RtModel test builds its name inline and keeps doing so. The test to watch is that the growth and end reference comparisons still find their existing files, so the shared FrameName has to produce exactly the strings the local helpers produced. Any other user of the old header still needs a look.